The move journal for a large rename run is much bigger than it needs to be. In a typical run every file gets the same new front and a running number. Each move still stores its whole changed part of the new name, even though it is nearly the same as the one before. The closing record also stores one result byte per file, even when every file ended the same way. For runs of a million files this overhead is a large share of the journal. Make these journals noticeably smaller. Journals already on disk in the current format must still be read correctly.

Today `ChunkCoder::Put` writes each move relative to the one before it: the entry and inode as deltas, and the old name as a delta too. The new name is told against its own old name as a shared prefix length, a shared suffix length, and the text in between, which goes out in full through `PutText`. `TJournalWriter::Close` writes the result count and then one byte per entry of `results_`. `ParseJournal` mirrors both. It reads the middle as a fresh string each time. For results it rejects a count that does not match moves plus inserts, or that exceeds the bytes left, and then reads one byte per result.

The waste comes from the common case. A rename to "pic_" plus a counter replaces the front of every name, so the prefix shared with the old name is short. The middle then carries the new front and most of the number on every move, and those are almost the same as the previous move's middle. Results are overwhelmingly one value, so a byte each is pure repetition.

I keep the prefix and suffix against the old name, because that still catches an unchanged extension or tail. On top of it I tell the middle against the previous move's middle: first a length shared with it, then only the remaining text. I could instead tell the whole new name against the previous new name, but that would lose what the old name shares. A general-purpose compressor over each record would probably also work, but it adds a dependency, and the shape of the data is already known. For results I write runs: a result byte, then a length, until the count is reached. Both changes alter the byte layout, so `kJournalVersion` goes to 2. The parser branches on `journal.Version`: format 1 reads no shared-middle length and treats every result as a run of one.

The edge cases are on the reading side. The first move in a chunk has an empty previous middle, so the shared length must be zero there. Any shared length larger than the current middle marks the journal bad, and so does the existing check that prefix plus suffix fit within `from`. The middle state lives per chunk in the parser. The encoder must reset at the same boundary, so I need to confirm that a fresh `ChunkCoder` is made per chunk. For results, a run of zero, a run longer than what is still missing from the count, or an unknown result value is bad. The guard that count is no larger than the remaining bytes only holds when each result is a byte, so I keep it for format 1 only. For format 2, memory stays bounded because the count must still equal the number of moves plus inserts already parsed, and every run is capped by what remains.

Anything else that checks the version on read probably needs a look, to make sure version 2 is accepted and an older reader refuses it rather than misreading it. The new comment on the version constant should say that format 1 is still read.

Tests should round-trip a chunk of numbered renames and check that every name comes back exactly. They should include middles that share nothing and middles that share all of the previous one. A hand-built format 1 journal must still parse to the same moves and results. A results vector with mixed runs must survive a close and reopen. Corrupt inputs must leave the journal marked bad: an oversized shared-middle length, a zero run, and a run past the count. A size check on a large synthetic run would show that the journal actually shrinks.